The logic that checks Camera2 Y/U/V planes and turns them into one NV21 matrix (in place or copied) only runs through JNI, with Java buffer objects. That makes it impossible to unit-test natively. The plane-to-NV21 checks should be usable and testable from plain C++ without a JVM.

Today wrapCamera2Planes takes JNIEnv and Camera2Plane. Through viewPlane it calls GetDirectBufferAddress and GetDirectBufferCapacity on each plane's buffer. It then checks the strides against the capacity, decides whether the planes already lie as one NV21 block, and in that case takes global refs before wrapping the Y memory. Every stride or capacity check and the in-place detection need a live JVM, so none of these edge cases can be pinned in a native test. I want a Java-free core. Each plane becomes plain memory: a data pointer (null when the buffer is not direct), a capacity, a row stride and a pixel stride. viewPlane works on that description.

The new nv21FromPlanes reports through an inPlace flag whether the result aliases the Y memory. That leaves the JNI wrapper to resolve addresses and, only when inPlace is true, hold global references. This split looks cleaner than mocking JNIEnv. The wrapper still needs reworking to build the three plane memories and react to inPlace. inPlace must start false so that every refusal leaves it false. Tests should cover:
- a null data pointer
- a capacity one byte short of what the strides need
- a packed NV21 layout with V directly after the luma, giving inPlace true
- a layout that is not contiguous, giving a copy with inPlace false
- the ROI derived from the region